Opening audio files should work regardless of the container or any metadata stuck in front of the audio. AIFF, AU and Wave64 files should open through the general-purpose decoder. MP3 files with a large ID3v2 tag in front should still be recognised as MP3 and report an exact length, and that must hold even when the file has no Xing header or carries a misleading extension such as .dat. A FLAC file preceded by an ID3v2 tag should also open. In every case the full length should decode, with audio running right up to the end.

Today Decoder::open picks between an mpg123-backed decoder and a libsndfile-backed one. SndfileDecoder::open reads SF_INFO through SFC_GET_CURRENT_SF_INFO and rejects the file when the major type is SF_FORMAT_MPEG, or when channels, samplerate or frame count are not sane. It only looks at the major type. If libsndfile finds MPEG Layer I, II or III audio as the subtype inside some other container, it accepts the file. Its frame count for that audio is an estimate, so such a file could end up on the wrong decoder with an inexact length. I want the check to also reject SF_FORMAT_MPEG_LAYER_I, _II and _III subtypes, so that any MPEG audio, bare or wrapped, goes to mpg123, which gives an exact length.

The other weak spot is a large ID3v2 tag at the front of an MP3. The MP3 side currently holds an fd and an mpg123 handle. For mpg123 to get past a few hundred kilobytes of tag, and for a file without a Xing header to be measured properly, I plan to give Mpg123Decoder its own reader: a private Reader struct owned through a unique_ptr. The struct is only forward-declared in the header so the I/O details stay in the source file. How the sniffing order in Decoder::open copes with a .dat name and a leading tag still needs a look as I wire this up. The FLAC-behind-ID3 case also needs checking: libsndfile has to keep reading it and report the real length.

I prefer fixing the routing and the reader over special-casing extensions. The .dat case exists to prove that the content decides the decoder, not the name.

The test should pin this down per row. AIFF, AU and W64 files get written directly with sf_open as 16-bit stereo at 44100 Hz, holding one second of a 440 Hz sine. Each must come back as Kind::Sndfile with exactly 44100 frames. For the tagged cases, I write the tone with AudioFixtures::writeTone (Mp3, Mp3WithoutXing or Flac) and open it untagged first to record its true length. Then I prepend a hand-built ID3v2.4 header ("ID3", version 4, flags zero, size as four 7-bit syncsafe bytes) followed by 300000 zero bytes. The tagged file must report the same length as the untagged one and come back as Mpg123 or Sndfile as expected. For every row, decodeAll must yield exactly lengthFrames frames, and levelAtEnd over the last 2048 frames must exceed 0.2. That last check catches a decoder that pads silence or stops short. The test file needs sndfile.h for the direct writes.

Edge cases I keep in mind: the syncsafe encoding must mask each byte to 7 bits; the tag size excludes the 10-byte header; and comparing against the untagged length, rather than a hard-coded 44100, allows for encoder padding in the MP3 and FLAC fixtures.